Joystick buttons 6 and 7 currently do nothing, and a desktop player has no keys to move through a finished or ongoing game. I want buttons 6 and 7 to step one half-move back and forward through the game (jumping to the start or end when held), and the Home and End keys on the desktop to jump straight to the start and end. The screenshot key must keep working alongside these.

Right now the button table maps joystick numbers 6 and 7 to 0, and the screenshot sits on bit 0x2000 as joystick number 19. Giving 6 and 7 real bits means BTN_6 naturally takes 0x2000 and BTN_7 takes 0x4000, which collides with the screenshot bit. So I move the screenshot away from the low handheld range. Home and End also need their own bits, because they mean "jump" outright rather than "step, or jump when held". I place all three desktop-only bits above the diagonal bits, at 0x100000, 0x200000 and 0x400000, and give them joystick numbers 19, 20 and 21. I also define BUTTON_NUMBERS here as 22 so the button table can be sized by it. That way the compiler catches a table that is too long.

The new high bits fall outside the 0x7FFF mask that PollInput applies to reported buttons, so that mask has to let them through explicitly. GamePollHook, which used to return the low 16 bits minus the screenshot, has to change as well. It should keep 0x7FFF and fold either jump key into 0x8000, so the game's hook still sees a single value. The main loop then handles the review actions. Keyboard mapping for Home and End probably lives elsewhere and still needs a look. The test should pin numbers 6 and 7 to BTN_6 and BTN_7, 19 to 21 to the jump and screenshot bits, and 22 to 0.